In the toolbar's studio field, clearing the field and leaving it already applies nothing and restores the studio in force. Typing only a minus sign does not behave the same way, even though it starts no number. It should be treated like an empty field: no search while typing rests or when the field is left with Tab or Return, and the studio in force shown again.

The test AnEmptiedStudioFieldAppliesNothing loops over emptyings that currently hold only backspace. For each one, and for leaving with both WXK_TAB and WXK_RETURN, it checks that the field goes back to the studio in force and that no search happens. A lone "-" is a second way to leave the field with no number in it. It is probably what a user types on the way to a negative value, or by mistake. The field code probably treats "-" as a non-empty text that either fails to parse into anything sensible or gets parsed into some value and searched. The fix belongs wherever the field decides that its text is empty. That check should treat an unparseable partial such as a lone minus the same as empty text, both on the idle timer and on focus loss. I would rather not add a separate branch just for the minus.

For the test, I add an Emptying entry with the description "a lone minus", the key '-' and the expected field text "-". The existing loop then runs it through both ways of leaving the field. The header comment also needs to name this case. The test should pin down three things: while the typing rests, the field still reads "-" and nothing has been written into it; leaving the field shows the studio in force; and SearchesSince records no searches.